The UI classes cannot be linked from outside their own library. DataSourceSelForm, ChoiceEntry and the other dialogs, widgets and helpers are not exported, so tests or another binary that build against the UI as a shared library cannot link them. Their symbols should be visible across the library boundary.

Today DataSourceSelForm and its ChoiceEntry struct are declared with no visibility or dllexport annotation. That holds for the other UI headers too: PasscodeDlg, ProgressForm, WindowMemory, and free functions such as applyPreferences and runWithProgress. When the UI code is built as a shared library, probably on Windows or with hidden default visibility, these symbols are not exported. Code outside the library then fails to link, and for QObject subclasses that includes the moc-generated metaobject. The fix I suggest is to include the project's "ui/Export.h" in each header and mark the classes with PARLEWICK_UI_EXPORT, which the project probably already defines as the export/import macro for this library. Marking the whole class is better than marking single members, because Q_OBJECT classes need their vtable and staticMetaObject exported as a unit.

ChoiceEntry is a plain struct, so marking it only matters if it has out-of-line members or is used by code outside the library. Marking it keeps things consistent. Free functions get the macro in front of the declaration. Two things still need a check. The build has to define the macro's "building" symbol only when compiling the UI library. And every consumer, including a test target, has to link against that library. A test should build a small executable outside the library that constructs DataSourceSelForm and calls applyPreferences, and confirm that it links and runs.